Matching of table companion files (.PX, .MB and the rest) ignores case through the C library's locale-aware lowering, and other parts of the engine each fold case in their own way. Under a non-"C" locale, bytes above 0x7F may fold differently from place to place. Case-insensitive matching of file names, field names and sort orders should behave the same everywhere, whatever locale the process runs under.

Here findTableFiles lowers the database stem and each directory entry's name and extension with a private lower helper built on std::tolower. Several other engine files carry near-identical copies. Most use std::tolower, whose result depends on the current C locale. The one in the alias code only maps 'A'–'Z'. So two parts of the engine can disagree about whether a name with accented bytes matches. The Paradox names we compare are code-page bytes rather than text in the process locale, so only ASCII letters should fold.

I'll put one ASCII-only lowering function in a shared header, matching the alias version's behaviour. Every site then calls that one function instead of keeping its own copy. I won't just tweak each local copy, because the copies are what let them drift apart. In this file the anonymous namespace is left empty once the helper goes. I still need to check whether the <algorithm> and <cctype> includes are still needed here; isSecondaryIndexExtension still uses std::isxdigit. A test should confirm that companions differing only in ASCII case are still found. It should also check that under a Latin-1 style locale, names differing in high-byte letters no longer match.